When a document is loaded with validation on and it is well-formed but fails validation, the loader throws the parsed tree away and returns only the error. Callers that want to show or edit an invalid document then have no tree to work with. The wanted outcome: a caller can ask to keep the tree in this case and still get the validation error. The result should also report the input size, and tests should be able to tell whether a parse actually ran.

Right now LoadXml counts the parse as good only if doc is non-null, wellFormed and nsWellFormed hold, and either validation was not requested or valid is true. On any other outcome it picks an error (the limit error, the first fatal error, or a generic "could not be parsed" message), fills in the URL from req.path, and then frees doc and sets it to null. So a well-formed document that fails only a DTD check loses its tree, the same as a document that is truly malformed. Nothing in the result lets the caller tell these two cases apart.

I want to keep the error path exactly as it is, so out.error is still set, and only change whether the tree survives. The request gets an opt-in to keep invalid trees, and the result gets a marker, out.notValid. It is true only when doc exists, wellFormed and nsWellFormed both hold, and the caller opted in. In that case doc is kept and passed on. Otherwise it is freed as before. Making this opt-in, rather than always keeping the tree, protects existing callers that assume a failed load gives no tree. A malformed document, or one with a namespace error, is still freed even with the opt-in. How a limited parse ends up here probably depends on wellFormed being false, and that needs a check. I also copy st.inputSize into the result before the ok check, so it is filled on both success and failure. I add a thread-local counter, bumped once per LoadXml call just before reading, so tests can assert whether a reload really parsed.

Callers that opt in need a look: they must treat notValid as "error plus live tree" and take ownership of the tree. Tests should cover these cases. An invalid but well-formed document with the opt-in returns a tree, the error and notValid. The same document without the opt-in returns no tree. A malformed document returns no tree either way. Each LoadXml call raises ParsesRun by exactly one.